The typing display can show a line wrongly. In a line with many kerned pairs, Qt measures the whole line narrower than its letters drawn one by one. The cells then add up to more than the control's width, the first and last letters are clipped, and from the first key the line appears already typed. Italic glyphs whose ink reaches past their cells, such as j or f, leave marks behind after a wrong key or lose part of a new one. Every key should leave exactly the picture a full repaint would draw. Widths should also be measured no more often than needed.

The visualizer fits a line in two places. `getOptimalFontHeight` raises the height until a sample-based estimate or the line's own `TextWidth` reaches the control's width. `UpdateSize` sets `textWidth_` from the canvas's width of the whole line. The cells, though, are each letter's `TextWidth` plus `spacing_`. The line is drawn letter by letter, so no pair ever kerns on screen. The fitting and the cell layout therefore disagree. With AV, AW, To, Ty and similar pairs, Qt's whole-line measure comes out several pixels short. The cells overflow the width, the layout starts left of the control, and the first and last letters are clipped. At the first key the typed part has a negative width. The canvas passes that to the painter, which reads a width of 0 or less as "to the edge", so the whole line looks typed.

I see two fixes. One is to keep the whole-line measure and shrink the spacing until the cells fit. The other is to make the line as wide as the sum of its letters. I prefer the second, because that sum is what is actually drawn. With it, the fitting, the spacing and the cells all work from one definition. Measuring per letter also makes caching easy: a letter's width depends only on font name, style and height. I move the per-height sample cache out of `SampleWidth` into a small widths object that also remembers letters. It hands back the sample, a letter, or a text as the sum of its letters. The object takes a replaceable measurer, so a test can count calls, and replacing it forgets what was measured. The name-and-style check that `SampleWidth` made carries over, so a new font is measured anew.

`CopyRect` also has to refuse empty or negative rectangles, in either the destination or the source, rather than leave the painter to read them. That is a guard in the canvas with its own test. The narrower layout should no longer produce negative rectangles, but the guard makes sure a mistake elsewhere cannot paint the whole typed colour.

Italic ink overhang is a separate problem. The hook of a j reaches left of its cell and the top of an f reaches right. The columns a key redraws must cover that ink both when a wrong key appears and when it is cleared. How the redrawn band is computed still needs a look so that it takes the glyph bearings in. The worst case is a narrow letter between wide neighbours, so the test uses "iii" inside a run of W.

For the tests, I first turn the repeated "paint fully and compare" check into a helper, `ExpectTheWholePicture`. It compares with `EXPECT_TRUE(a == b)`, probably so a failure does not try to print a QImage. The italic test types nothing, then j or f, then nothing, at each of the three narrow positions, and compares after every step. The kerning test uses two lines at width 1920, one weighted to a, v, w and y and one full of kerned pairs. For positions 0 to 3 it checks the whole picture and that the middle column is still background in both bands. It then scans from each edge to find the sight box's frame: over the first letter past the filler, and over the last letter past the background.

The measuring test installs a counting measurer and lays out `kLine`. Every call should be a single letter or the sample, each (height, text) pair only once, and "q" should appear at the final font height. After that, the reversed line and "dog fox" should measure nothing. Adding "Q" should measure only "Q", with no pair measured twice. Changing the font name should measure again.